The test checker accepts a question that has neither question text nor a picture. The examinee then sees an empty question. The checker should report such a question as a fault, naming its number, so that authors catch it before the test is used.

Right now CheckQuestion only passes each text line and the picture name through CheckWireText for encoding problems, and then hands off to the kind-specific Check. Nothing asks whether the question has any content. A question whose TextLines are all blank counts as valid, and so does one whose Picture is empty or whitespace. I want one extra fault in CheckQuestion, built with QuestionPrefix(q), when every text line trims to empty and there is either no picture or the picture name trims to empty. Using TrimBlanks means lines holding only spaces count as blank. The HasPicture flag has to be tested alongside Picture, because a leftover name without the flag should not count as a picture.

This sits next to the related checks in other files: blank items in CheckItems and questions with no correct answer ticked. Since the text check is kind-independent, it belongs here and not in each kind's rules. Tests should cover four cases. A question with only blank lines and no picture gets exactly one fault. A question with a picture and no text passes. A question with whitespace-only text and a whitespace picture name fails. A question with text passes.